Reloading a firearm can conjure ammunition. Reload adds rounds to the magazine whether or not the inventory actually let go of the cartridges. When the grid refuses to split or remove the stack, the rounds still appear in the gun and stay in the bag, so ammo is duplicated. Reload should only load rounds the inventory really gave up. The per-kind firearm stats table should also stop being exposed through the combat header, so callers go through the existing per-kind lookup instead.

In ktr_firearm_reload, each matching ammo anchor gives up `moved = min(in_stack, wanted)` rounds. When that is less than the stack, the code calls ktr_inv_split_anchor; otherwise it calls ktr_inv_remove_at. Either way it ignores the result and adds `moved` to f->rounds. If either call fails and returns zero, the cartridges stay in the grid and also land in the magazine. I want to keep whichever result applies, and when it is zero, stop before touching f->rounds. I break rather than continue because a refused anchor is probably still there on the next pass, and retrying it could spin forever or skip into odd states. Stopping just leaves a partial reload, which is honest. The value returned as `found` stays as it is.

The params table is an inline constexpr std::array in the header, so every includer sees k_params even though ktr_firearm_params_get already exists to return a row for kinds 0 to 3, or null above 3. I move the table into this source file beside the other file-local constants and take <array> with it. I also spell out the kind numbering in the accessor's comment. KTR_ITEM_ID_CLOTH is leaving the combat header, probably for an item-related header this file already includes, and its type there may not be uint16_t. So in drop_npc_item I write the fallback as uint16_t{KTR_ITEM_ID_CLOTH}, which gives the conditional a single type and catches narrowing at compile time. Other users of k_params or the cloth constant still need a look.

Tests should cover several cases. A reload whose split or remove the grid refuses must leave f->rounds unchanged and the stack intact. A full-stack removal and a partial split must each load exactly the number of rounds taken. The accessor must return the expected rows for kinds 0 to 3 and null for 4. A killed NPC with an unknown drop_item must still drop cloth.